For every frame, the bracket-level tracker keeps collecting names and building a key string. That includes the bottom frame that stands for the whole text. The bottom frame's bracket summary is only wanted when a bracket stands in for an operand, so for the whole text it is never used. On long inputs the bottom frame still piles up a name tally and a key covering the entire text, and that work and memory are wasted. The bottom level should skip keeping that summary. Chains, operand keys and events must come out exactly as they do today.

Each Frame carries groupNames and groupKey alongside its own names and key. Word tokens, symbols and non-hole text segments all feed both. When a child frame closes, CloseFrame merges the child's groupNames into the parent (unless the child closed with ']') and wraps the child's groupKey in parentheses on the parent's groupKey. So groupNames and groupKey accumulate everything inside a bracket, which is what the parent needs when the bracket acts as an operand. The bottom frame is flagged by bottom = true and has no parent. Nothing ever reads its group summary, yet it keeps growing across the whole text.

The cleanest fix is to guard every write into groupNames and groupKey with a check on the frame's bottom flag. For the merge and key append in CloseFrame, the flag to check is the parent's. I could instead clear the bottom frame's group fields now and then, or skip them only at the point of reading. The first still does the work, and reads are already absent. Guarding the writes is cheap and makes the intent visible. I'll also add a comment on the field saying it is never read at the whole text's level, so nobody later starts relying on it there.

For text segments, the branch that feeds groupNames and groupKey becomes conditional on !f.bottom. I need to check that this else branch only does group bookkeeping. The visible lines show only Take and AppendKey on the group fields there, but I should confirm nothing else after them depends on reaching that branch. The hole branch, which emits a Param event, stays unguarded. Updates to f.names and f.key stay unguarded too, because the bottom frame's chains still use them. CloseFrame still appends the child's groupKey to parent.key and merges it into parent.names even when the parent is bottom. That is correct, because the child's group summary is still built normally.

A test should check that events, names and keys for a mix of top-level expressions and nested bracketed operands come out unchanged, including '[' indexing at the top level. If practical, it should also check that the bottom frame's groupKey stays empty after processing.